On Direct3D 9, the blend filters (the generic blend modes and the RGBA channel selection) draw nothing and still report success. The scaler test also has to skip Bicubic.pso and Lanczos3.pso because the shader archive lacks them. Callers therefore cannot tell a blend that did nothing from one that worked.

Wanted: the archive carries every shader the bodies ask for. The blends and channel selections draw with their own shaders. When a shader cannot be made, the filter logs the shader's name, with the "RGBAMixS" prefix for channel selections, draws nothing and returns -1. The D3D11 bodies should behave the same way.

Today the Direct3D 9 filter bodies get their shaders through `ShaderOf`. It takes an index into `D3D9FilterShaderNames`, maps it to a cache slot with `D3D9_FilterShaderSlot`, and loads by that table name when the cached handle is negative or stale. On failure it logs "フィルター用シェーダーの作成に失敗しました %s" with the name transcoded to UTF-16 and returns -1. `RunPass` uses it, but it calls `ImageFilter_D3D9_RenderRect` and ignores the result. A pass that found nothing to draw into therefore still reads as success. The generic blend and the channel selection have no body yet, so they return success without drawing.

Giving the blends a body runs into the shape of `ShaderOf`. Blend shaders such as BasBF_Add.pso, and channel-selection shaders such as RGBAMix_SRSRSRBG.pso, are not entries in the filter name table. The channel-selection names depend on the selectors, so there is no fixed index for them. I could add each one to the table, but the selection set is large and combinatorial, so that would bloat the table for no gain. Instead I will split the loader. One part, taking a name, a slot and a failure format, owns the caching and logging. `ShaderOf` becomes a thin wrapper over it with bounds checks on the table index. The failure format has to be a parameter because the channel selection logs with an "RGBAMixS" prefix. The name-based part also needs its own slot check against `IMAGE_FILTER_SHADER_SLOTS`, since callers now pass slots directly.

`PASS` then needs a way to carry a handle the body made itself, so `RunPass` can use it when `shader` is -1. `RunPass` should also treat a failed `RenderRect` as a failed pass. The cached-handle check must stay the same: a handle whose data has been released has to be reloaded rather than reused.

The shader archive has to gain Bicubic.pso and Lanczos3.pso, along with every blend and channel-selection entry. A GL-backed test should walk the filter table, the blend entry names and every channel selection reachable from selectors 0 to 7. It should check that each one loads, and compare the blends against the software kernel and the two scalers against their formulas. On D3D11, the same "entry is missing" case is now best reproduced by closing the archive rather than by relying on it being incomplete. Its channel selection should log and fail when its shader is absent, and restore the swapped graphs either way.

In this D3D9 test, the skip for the two scalers goes away: every table name must load. To still exercise the failure path, I will tear down the shader code with `Graphics_D3D9_ShaderCode_Terminate` and assert that it returns 1. After that the scalers should log their shader names and draw nothing. `ImageFilter_D3D9_BlendGeneric` with type 4 should return -1 and log BasBF_Add.pso. `ImageFilter_D3D9_BlendSelectChannels` with selectors 0, 0, 0, 5 should return -1 and log the RGBAMixS line naming RGBAMix_SRSRSRBG.pso. The draw count must not move.

Then `Graphics_D3D9_ShaderCode_Setup` brings the code back, and the generic blend should return 0 and add exactly one DrawPrimitiveUP. Ambient occlusion and the float colour scale still have no body: they return 0 and draw nothing. So the final draw count becomes the earlier count plus one, reflecting only the blend. The test name should now say the scalers log the shaders they cannot load, not what the archive lacks.